Report exposes its internals as public data: callers test bits in `computed` by casting quantities to size_t, and write `conditions` and `warnings` by hand. The two can drift apart. Readers want to ask a report whether a quantity was computed by naming the quantity. Adding a condition should go through one place, so the flag and its message always stay together.

In this solver file two places ask whether a quantity was computed by calling `r.computed.test(static_cast<size_t>(...))`. The first is the root-finding sample, which checks the target quantity `q_`. The second is the diffusion-limit check in `solvePoint`. The local `warn` helper sets the condition bit and then pushes the warning, as two separate steps. Report's fields are becoming private behind an implementation reached through "api/internal.h". So these uses must move to the accessor `computed(Quantity)` and to `Report::Impl::of(r).warn(c, message)`. With that, the condition bit and its message are recorded together in one call, and no caller keeps its own copy of the pairing.

I keep `warn` as a thin local wrapper so its call sites stay as they are. The `static_cast` disappears because the accessor takes the enum itself. Other users, such as the sampling code and the Python binding, need the same treatment. `stateOf` can no longer fill in a Report's bitsets directly, so it probably needs a state-text function it can call instead.

A test should check two things. First, a solve for so2_removal above the diffusion limit still raises limited_by_diffusion and its message. Second, a quantity that was not computed still leaves the sample's `f` unset.